The File menu tests never check what happens when a user types an unusual file name into the real Save As or Open dialog. Such names include quotes, which the toolkit uses to mark several names at once, as well as "$", ";", blanks and non-ASCII letters. We want tests that pin this down:

- Save As writes exactly the name typed, adding the default ending only when the name has none, and creates no stray files.
- Open finds a quoted name whole.
- A missing name gets our own "File not found" message, and the dialog stays open for another name.

Separately, the import test leaves its temporary folder behind, and the process in a different current directory, if it stops early.

The import test builds its scratch folder by copying a mkdtemp template into a vector<char>. It records the current path and, at the very end, restores that path and removes the folder. Any ASSERT in between, such as the ASSERT_GE on the file descriptor, returns from the test body. When that happens the directory is never restored and the folder is never deleted. The new tests will also chdir into their own folder, so I want that cleanup to be automatic.

I'll use a small ScratchFolder struct. Its constructor runs mkdtemp on temp_directory_path plus a prefix and "-XXXXXX", writing into a std::string's buffer. It captures the starting directory as a member initialised before the body runs. Its destructor changes back to that directory first and then removes the tree, so we never delete the folder we are standing in. The import test switches to this struct and drops its manual cleanup at the end.

For Save As, I open a copy of Demo.plt from the scratch folder so there is a document to save. I then chdir into the folder, so relative names resolve there, and drive the real file dialog through the existing WhenFileDialogRuns and AcceptFileName helpers. Each row pairs what is typed with what should land on disk:
- A name already ending in ".plt" stays as typed.
- "$HOME" and "semi;colon and blanks" gain ".plt".
- A mix of blanks, "$", ";", quotes and ü gains ".plt" and keeps every character.
- A name that is two quoted parts must not be read as two selections.

After each row, I compare the whole folder listing against an accumulating expected set. That catches a name split at a quote into several files, not just a missing one. I also check that the dialog closed, that the toolkit raised no boxes of its own, and that gCurrentDoc's path is the folder joined with the written name.

For Open, I copy the demo plate as q'uo"te.plt and also as te.plt. The second copy is a decoy: if the quote were treated as a separator, te.plt is what would get opened, and the path check would expose it. The dialog callback first accepts a name containing a quote that does not exist. For that, I expect our own message, with its exact three-line text naming no"such.plt, and I expect the dialog to stay open. Then I accept the real name and expect the dialog to close. The test asserts no toolkit boxes, exactly one document, and that document's path being the quoted name in the folder.

Shell-sensitive characters belong in the list even though no shell should be involved. If any path ever gets expanded, "$HOME" or ";" would change the result, and the folder listing would show it. Non-ASCII covers the encoding conversion between QString and std::string.

What the tests pin down is the outcome, not a mechanism. The file on disk and the document path match the typed name byte for byte, the default ending is added only when missing, and a missing file is reported by the application rather than by the toolkit. I need a std::set include for the folder listing, and a helper that collects the folder's filenames.